When a file is picked from the list's file pop-up menu, the chosen command goes straight to the list control. The main window never sees it, so commands that the main window owns do not run from this menu. Menu commands should reach the main window like every other menu command. Opening the menu from the keyboard should also keep placing it just below the current cursor entry.

Right now `FileListControl::TrackFileMenu` shows the pop-up at `p.x, p.y` and, if an item was chosen, posts `WM_COMMAND` to the list's own `hwnd`. All other menu commands go through the main window. It runs its own commands and hands the rest back to the list, so this path skips that step. I will post to `GetAncestor(hwnd, GA_ROOT)` and fall back to `hwnd` when there is no ancestor. That is better than teaching the list to run the main window's commands itself, which would copy logic that already has one home. It still needs checking that the main window really forwards the commands it does not handle, so list-only commands keep working.

I also want a test that pins where the keyboard-triggered menu appears. It opens 25 entries, clicks entry 13 and sends command 0xB492. A thread timer then finds the `#32768` menu window, records its top-left corner and calls `EndMenu`. Because the menu is modal, `Command` returns only after that, and with no item chosen nothing is posted. The expected point comes from `View()`. The column is `offset / rows * lineWidth + 8` characters from `LeftMargin()`, and the top is one line below the entry's row, converted to screen coordinates.